Several batch phases each keep their own private list of the numeric fields they add to a copied structure, and each writes those rows into the structure table with its own loop. The lists say "no decimals" three different ways: 0, a boolean, or -1. Some of them repeat definitions that the shared structures header already holds, so they can drift apart without anyone noticing. I want one definition per field list and one way to write the rows. The tables that get created, and the checks that inspect them, must stay exactly as they are.

In the aggregation phase, `WriteAggregationStructure` appends each row of its own `kSumFields` with type "n" and the field's length. It writes FIELD_DEC only when `decimals` is non-zero, so in this file 0 means "leave blank". Two other places compare the created table against that same list: `GroupingCannotFail` checks each stored field's type, length and decimals, and `Grouping::Store` passes length and decimals to `StoredNumber`. The paper-table and indicator-filling phases have their own copies with their own conventions. The statistics export hand-writes a single `j9nr` row. The shared header already has `AddedField`, `kNoDecimals`, `kPaperFields` and a `kSumFields`.

I drop the local lists and point every caller at the header. The header gets one `AppendStructureRows(rt, span<const AddedField>)` that does what the loops did: write FIELD_DEC only when the field has decimals. I settle on `kNoDecimals` (-1) as the single marker for "blank", because it keeps blank apart from an explicit 0. Dropping the marker in favour of the aggregation file's "0 means blank" would lose that distinction. Readers that need the created field's real decimals, such as the checks in this file and `BlockLayout` elsewhere, will call a `field_decimals()` accessor that maps `kNoDecimals` to 0. That replaces the ternary they would otherwise each repeat. For the single `j9nr` row I pass a one-element span over a named field rather than keeping a special case.

The edge case is the change of meaning. Any sum field that used 0 for "blank" must now carry `kNoDecimals` in the shared list. Otherwise the helper would write an explicit 0 where the old loop wrote blank. The shared `kSumFields` has `r6f` and `r6j` as 9 with `kNoDecimals`, and I still need to check its other entries against the old local list. The same check applies to the entries behind `kAddressFields` and `kPaperFields` against their old local copies.

A test should compare the structure rows each phase writes, before and after: name, type, length, and whether FIELD_DEC is blank or set. It should also confirm that `GroupingCannotFail` still accepts a freshly created aggregation table.